Every paint near an animated picture, such as each key the learner types, makes its frames leave the display server and then go straight back. This churn adds work for every key. The frames should stay local while paints keep arriving and return to the server once things are quiet.

Today the paint watch is installed on the application only while the server plays the frames on its own. When a paint reaches the rectangle, `takeBack` pulls the frames back. Then `handOverAgain` looks again once the current events are done, using `nextDueWhenTaken` and `handOverPending`. So every keystroke that repaints the line causes a take-back followed by an immediate hand-over. I'd rather keep the paint watch installed for the widget's whole life and have it take the frames back and mark that a paint happened near the picture. `frameDue` then hands over only when the frame just passed saw no such paint. That reuses the frame clock that already ticks, and it avoids a separate debounce timer or a deferred second look.

The watch must ignore paints made while taking the backdrop, since those go into a picture rather than onto the window. It must also ignore paints while the picture is hidden. In `followVisibility` and `hideEvent`, the frames should be taken back before the clock stops. The test currently waits only briefly after `line.repaint()`. It now has to wait long enough for at least one quiet frame to pass. Only then can it check that frames are again shown without repaints.